Deleting an entry removes whatever file the entry's location names. An index edited by hand can point anywhere: the data root's configuration, another user's files, a file in the home folder, or a link that leads out of the user folder. Deleting such an entry must not destroy that file. Only an item file that belongs directly in the user's own folder should go with its entry. Any other file should stay byte for byte, and the entry should still be removed. The user should get a notice that names the kept file exactly as written.

Today the DeleteWid constructor strips the entry's links, removes the entry from the index, then calls removeReport and batch.remove(entry.location()) with no check at all. The location comes straight from the index. If someone edits the index, or it names a path through "..", the deletion removes a file the program never made. An investigation's report picture can go along with it. Afterwards the batch commits, and only a failure produces a message.

The fix is a gate. The file goes only if it is an item file of the user folder, which means two things. Its name must be one that IdGen generates: a kind prefix, decimal digits within the 16-bit counter's range with no leading zero, and ".xml". Its parent directory must resolve canonically to the folder itself. I want the name rule to live in IdGen as isItemFileName, next to the prefix table, so it cannot drift from generate(). A plain string prefix check on the path would be wrong. "F/../bob/sym1.xml" starts with the folder but lands in bob's folder. "R/alias/vac3.xml" does not start with it, yet it really lives there. So I take the absolute form, clean it, and compare the canonical path of its directory with the folder's canonical path. If the folder has no canonical path, nothing counts.

Links need their own rule. A link at an item file's name, inside the folder, counts only while its canonical target lies inside the folder. Even then, batch.remove takes only the link, never what it leads to. A link to the home folder or to bob's investigation stays a link. A location where nothing exists counts as removable, because nothing gets touched and the old success path stays as it is.

When the file stays, removeReport must not run either. A kept investigation still names its picture, so the picture stays too. The message now depends on the outcome. A failed commit keeps the unrestored text from ItemSave. A removed file gives "File was successfully deleted.". A kept file gives a notice that quotes entry.location() and says it is not an item file of this user's folder. The main window shows that notice, and since a path may contain markup, the window probably has to show it as plain text. That needs a look there, along with a test that the text format is plain.

The existing tests here used "sym7.xml" or "item1.xml" for every kind. "item1.xml" would now be refused. So I add an itemName helper that builds the proper prefix and number for each type, and give the files that must not be deleted a neutral name such as "other.xml". I also add rows to the picture test for names the camera never gives: digits inside a person's file name, a ".bak" copy, and a letter before the moment. Those pictures must stay; whether removeReport already refuses them still needs checking.

The new data-driven test plants the file, or a link, in each of these places: the home folder, the root's config, bob's index and item file (directly and through ".."), a subfolder, the folder's own index, a non-item name, a ".bak" copy, and links out or in. The test then compares the whole home tree before and after, allowing only the index and the expected names to change. It checks that the other entry survives, that the message text is right, and whether the path is still a link.